The computer-player test that clears a level and advances to the next depends on wall-clock time. The ball's random directions and the power-ups' timings change with how fast the build runs. The result can vary from run to run or from machine to machine. The test should give the same run every time, with time moving at the game's frame pace from a fixed starting point.

The level-clearing test calls Update in a loop until the level number moves past 1 or the frame limit is hit. It asserts after every frame that three lives remain. Nothing in the test sets the time, so whatever seeds the random directions, and whatever the power-up timers read, probably comes from the real clock. A fast or slow build then sees different elapsed times between frames, and possibly a different seed. The ball's path and the power-ups can differ, and a run might lose a ball or not finish within frameLimit.

I want the game's time source to be a simulated clock the test can drive. I'll reset it to a fixed second, 1700000000, before writing the levels and beginning level 1, then advance it by 16 ms after each Update to match the game's frame length. Sleeping or loosening the asserts would only hide the problem. The clock type itself, and the game code that reads time through it, still have to be made or checked in other files. Resetting must happen before BeginLevel so any seeding done there is fixed. The existing assertions (lives stay at three, and the level advances) then pin down one repeatable run.